Port operations report failure through a scattered set of out-parameters: a state enum pointer, an errno pointer and a detail string pointer. Callers such as the `ports` listing and the connection scan have to declare locals, pass their addresses, and then read them back in the right order. It is easy to get this wrong, and the "free" state being one value of the same failure enum adds to the confusion. Probing and opening a port should return a single result that is either success or a fault carrying its words and errno. The command-line output and behaviour should stay exactly as they are today.

Today the `ports` command probes each mapped number with `probe(n, &detail)`. That returns a `PortState`, and I compare it with `PortState::Absent` to choose between `NoDeviceText` and `DescribePortState(state, detail)`. The Posix serial port's `open` takes a `PortState*` and optional `int*` and `std::string*` arguments, and its `probe` takes the optional two. Success and failure share one enum in which `Free` sits beside `InUse` and `NoPermission`. The `PortSystem` interface and the engine's `Link` scan and connect code are built on the same pattern.

I want `probe` and `open` to return a `PortResult`. It is empty or holds a value on success, and otherwise carries a `PortFault`, the text and the errno. `DescribePortState` then takes the result itself and returns "free" when it is ok. In this command file the probe loop becomes `const ports::PortResult<> probe = ports->system.probe(n)`. The absent case is `!probe && probe.fault() == PortFault::Absent`, and the fault is only read after checking for failure. I considered keeping `PortState` and bundling the detail next to it. But `PortState` still has a real job as the value stored in the scan table. So I keep it for that, let the engine derive it through `ScanStateOf`, and stop using it as the failure type. With that, the `using ports::PortState` here is no longer needed.

The command file already has a small struct of its own, holding an ok flag and a text, for the per-port outcome of downloads and verifies. Its name `PortResult` would now clash with the template in `ports`, so I rename it `JobResult` in `DownloadOn`, `VerifyOn`, `RunDownload` and probably wherever the several-port runner uses it. Its braced `{ok, text}` construction stays as it is. The `PosixPortSystem` class moves out of the Posix serial port header into a system-ports header, so the include here changes to `ports/SystemPorts.h`.

Edge cases: an in-use port with no holder found must still read "in use", and an unusual open failure must keep its "cannot be opened: …" wording. That wording now depends on `FailureOfErrno` filling the text only for `OpenFailed`. The wording of a no-permission port does not change. Tests should pin down the `ports` output for free, absent, in-use with and without a holder, no-permission and other failures. They should also check that the scan still skips unmapped absent numbers unless a single port was asked for.